The interpretation window stays in English even when the program runs in another language. Its caption, with today's date and the person's name, and the physical, emotional and intellectual texts are fixed English strings. They should follow the chosen language like the rest of the interface.

ShowInterpretation builds the caption today by joining QStringLiteral pieces around the short-format date and Edit_name->text(). It hands the three rhythm texts to showTexts through core::qstr, which only converts them and never looks them up in a translation. So the caption and the texts stay in English whatever translators are installed. I make the caption a single tr() string with %1 for the date and %2 for the name. A translator then gets the whole sentence and can move the placeholders, which would not be possible if the fragments were translated one by one. A translator comment above it explains the placeholders.

The texts from rhythm::physicalText and the others are plain UTF-8 constants, so they cannot carry tr(). I pass them through core::translated under an "Interpretation" context, probably the same context the birthday greeting in the interpret window uses. For that to work, those strings must be extracted into that context when the translation files are built, so the extraction setup still needs a look. A test should start the program in each language and check that this window's texts fit. Wherever a translation is missing, the English text should still appear.